In the demo title, some icons on a card's picture strip run past the right edge of the 640-pixel stage, so the pictures of some cards cannot be reached. The picture-menu card also shares the generic card background instead of having its own page. Every icon should sit fully on stage, and every menu should have a page of its own.

The strip scenario already checks the file names and the position of a few icons, but it never checks that each icon fits on the stage. I want to add a loop over icona_app from 1 up to picture_count that asserts stage_x plus Width divided by kTwips is at most 640. It should log the index on failure, so an icon hanging off the edge is caught wherever it lands in the strip. The cause is probably the demo title's data: too many icons, or a layout that runs past 640. Fixing the data moves where the icons fall, and so the list scenario's check for "ico_alb" moves from slot 8 to slot 6.

The picture-menu card currently expects the background schede_sfd.bmp, which is the page it shares with other cards. Once each menu has its own prefisso, it should show botteghe_sfd.bmp. I want the test to print background_path on failure so a wrong page is easy to diagnose. Alongside this, a data test should check that no two menus share a prefisso and that every text card has its own .atx.